When the JDK version cannot be determined, the toolchain check only reports that getting the JDK version failed (in Chinese), plus a timeout line if a tool ran too long. It gives no reason. Users cannot tell whether java/javac failed to start, exited with a non-zero code, or ran but printed no usable version. The error should say, for each tool asked, what went wrong.

Right now GetJdkVersionOf runs java and then javac with "-version". If a tool cannot be started or exits with a non-zero code, it moves on to the next tool and keeps no record of why. If a tool succeeds, it returns whatever gParseJdkVersion returns. So CheckToolchain can only say the JDK version could not be read, with a timeout line added only when a tool was killed. I will add an optional `why` output next to `timed_out`, defaulting to nullptr so existing callers keep working. GetJdkVersionOf clears it and, through a small helper, adds one line per failure. The cases are: the tool could not be run, the tool exited with code N, or the tool reported success but its output was empty or had no version in it. The last case still ends the probe with 0, as it does today. CJdkVersionProbe has to store the same field in a `why_` member and hand it out through Take, because the early probe runs GetJdkVersionOf on its own thread.

Take's body and Wait also need a look, so that `why_` is copied out and cleared the same way as `timed_out_`. CheckToolchain adds the reason after the main message and before any timeout line. Tests should cover four cases: a missing java, then javac exits non-zero, which gives two lines; a tool that succeeds with empty output; a tool whose output has no version; and the early-probe path giving the same text as a direct call.